When a page is named on the command line by a relative path such as "sub/page.htm", the session keeps that relative string as the file name. A page opened any other way is kept under its full path. The command-line page should also end up with its full path, so that previewing and saving refer to the right file.

Right now `DocumentSession::StartUp` passes its argument straight to `LoadFile`. The session probably keeps the name exactly as typed, so a relative name stays relative. Pages opened through the other paths go through `AbsolutePath`, and the preview test already checks that the file URL for a relative open is the full path. The fix is to resolve the argument once, at the top of `StartUp`, before anything reads it.

I could resolve it in the code that parses the command line, or inside `LoadFile`. `StartUp` is the single place the startup argument enters the session, and doing it there leaves `LoadFile`'s contract alone. One edge case needs checking. When no page is given, `AbsolutePath` must return an empty string for an empty input, or the `isEmpty` check would stop falling through to the untitled page. The test starts a second application with "sub/page.htm" and pins `Main().FileName()` to the full path `site/sub/page.htm`.